Typing a decimal knob value such as "4,4" or "12.6" into a part editor does not behave the same on every machine. Under a locale whose decimal separator is a comma, valid entries can be ignored. Typed values should be read identically in every locale, and malformed text should still be ignored.

Today typedNumber trims the text, turns commas into dots, checks that it has a digit and contains only digits, dots and signs, then hands it to std::strtod. It rejects the value unless the parse reaches the end of the string. strtod follows the C locale's decimal separator, so where that separator is a comma, "4.4" stops at the dot and the entry is dropped. I'll switch to juce's getDoubleValue, which doesn't depend on the locale. It is lenient and would happily read a prefix of "1.2.3" or "--4", though, so the strtod end-check has to be replaced by explicit shape rules.

The rules are: strip leading "+-" and allow at most one such character to have been removed. Require a digit in the rest, allow only digits and dots there, and allow at most one dot. That keeps "+5" and "-5" and rejects "+-4", "4-", "." and "1e9". In the test table I want "1.2.3" and "--4" to be ignored, and "4,4" to land on 4 after snapping.